The late-report case (a report for group 1 arriving only after group 2 is selected) is tested through the umockdev testbed. That path needs a hold/deliver/resume mechanism on the emulated board and a test with tricky wall-clock timing. The case should be covered in the fake-board cycle tests instead, and the extra machinery taken out of the emulated board.

The emulated K8055 has `holdInputReport`, `deliverHeldReport` and `resumeReports`, backed by `reportsPaused_`, `heldReport_` and `deliverHeld_`. Those flags reach into `plugIn`, `nextCompletion`, `makeReports` and `answerInput`. Their only user is the testbed test `ALateReportIsNotReadForTheGroupSelectedAfterIt`. That test polls `outputs()` until group 2's selection is taken and waits until just before the next tick, so it depends on real timing. The fake-board cycle table can express the same fault on its own clock. A `lateUntil` time point on `FakeK8055` makes a report that is due before that time come through only then. I add it as a fault case, "a report handed over late": the read then gives all off, the mode stays `RealBoardOpen`, and the only message is "Kaart gevonden".

With that in place I can drop the three methods and three members from the header, and their uses from the emulator source. `nextCompletion` goes back to using the next report time or the submission time. `answerInput`'s early return goes back to checking only `Silent`. I also need to make sure nothing else calls the removed methods.